Editing a cell through the document means passing five values to commit_Translation: the row, the column, the row again as an ID, the language name, and the text. The ID and the language already follow from the row and column the document holds, so every caller repeats them. A stale or mistyped copy can write the edit under the wrong key or language. Callers, tests included, should be able to set a cell's translation from just its row, column and new text, and the document should work out the rest.

Today the workbench tests and their helpers, including edit() used with push_Recorded, call doc.commit_Translation(row, kGerman, row, "German", text). Elsewhere the pattern is the same, for example commit_Translation(5, 3, 50, "German", "x"), where the ID differs from the row. The document already knows which language each column holds, since get_Col("German") resolves it. So the language string is redundant, and probably the ID is too, derivable from the row's key. Keeping them as parameters invites the two to disagree with the grid. I want a narrower entry point, set_Translation(row, col, text), that looks both up itself.

I prefer replacing the call everywhere to keeping commit_Translation as a wrapper. A wrapper would keep the inconsistent signature alive for callers who should not have it. Every call site in this file becomes the three-argument form. That covers the edit() helper behind undo, the Cyrillic cell in CellsAreMarkedWithTheirChecks, the fix that clears the placeholder mark, and the mixed-case text in SearchDirectionsWrapAndOptions. The commands, translation-session and codepage tests need the same rewrite.

The existing expectations are what must still hold. An edit typed into a column whose code page cannot hold it is still flagged. An edit that fixes a placeholder still brings report_Cell's checks back to 0. Search still finds the edited text, and undo through push_Recorded still restores the cell. If the derived ID or language were wrong, these checks would probably break, so they pin down the new lookup.